The headless fit host gets the run's phase by matching window-caption strings ("Scanning...", "Optimizing...", and the Russian refinement caption). Renaming a caption in the GUI would silently break the console progress line. The host also holds the iteration-count text and the finish-minima flag only to pass them on, and it hands Ctrl-C over by writing the stop flag into the fit state. I want the engine to report phases and ask for a stop in its own terms, with no UI text or widget handling. Console progress and Ctrl-C behaviour must stay exactly as they are now.

Today THeadlessFitHost copies the GUI form's interface. SetCaption compares the incoming text with "Scanning...", "Optimizing..." and "Идет дооптимизация" to set scanning_ and refining_. DisableButtons records iterAtStart_ from state_.IterLeft, and EnableButtons clears the progress line. ProcessMessages redraws that line and, if TSigintGuard::Raised(), sets state_.StopRequested. The constructor also takes an iteration-count string and a finish-minima flag that the host itself never needs. So the engine talks to both hosts in caption strings and button calls, and the host needs a mutable TFitState just to deliver a stop.

The fix is to give the engine a typed vocabulary. A phase enum (Optimizing, Scanning, Refining, ScanningOn) goes to a PhaseChanged call. Each host maps it as it likes: the GUI turns it into a caption, and the headless host sets scanning_ = phase != Optimizing and refining_ = phase == Refining. The Optimizing phase also records iterAtStart_, which replaces DisableButtons. For stopping, the host answers a question (TestStop returns whether Ctrl-C is up) and does not write into the state. The engine combines that answer with the state's own flag, probably through StopSeen, so the host can take the state as const. I could have kept ProcessMessages and just dropped the caption matching. But then the host would still write into the state, and the GUI would still set state_.StopRequested from the Stop button and closeEvent. With TestStop, the GUI's answer can probably come from stopClicked_ and closing_. The settings (iteration text and finish-minima) move to the command call as TFitSettings, read from the form at the moment the command runs.

Several edge cases matter. A refinement starts with the state's stop cleared, so a Ctrl-C must stay up at the next refresh and not be swallowed. Raised() stays latched, so TestStop keeps returning true. EndProgressLine must clear only a line that is actually shown; lineShown_ guards against writing the clear sequence twice. A destructor should call EndProgressLine so a run that ends by exception does not leave a half-drawn line. During Refining the share done must hold where the lattice was, and the host must still count as scanning. After ScanningOn, the share must follow the outermost parameter again.

Other code has to change too. Scan's helpers take an IFitSink, and RefreshAndTestStop calls Refresh and StopSeen. RunLongCommand in the GUI takes the phase and the done caption, sets the window title, and re-enables the buttons on the way out. The headless runner's construction of the host needs a look as well.

The tests should check these points. For Ctrl-C: TestStop is false before the signal, true at the next refresh, and still true at the refresh after that. For progress: an Optimizing phase at IterLeft 100 followed by 60 gives "Optimizing: 40 sweeps, Q=0.125". Ending the line writes "\r\x1b[K", and ending it a second time writes nothing. Scanning shows "Scanning:  30% done, 1 minima". Refining holds the share at 0.3 while Scanning stays true, and ScanningOn moves it to 0.8.